Several test sources for the `enviar` command line, the FTP layer and the transfer window have lines longer than the project's column limit. They also do not match what the code formatter would produce: long assertions, designated-initializer option structs, message strings and loop headers run past the margin. Running the formatter over the tree therefore rewrites these files, which adds noise to any later change that touches them. The tests should read as the formatter lays them out, with no change in what they check.

The `EnviarCliTest` cases work as they are. They run the command, collect the progress lines with `SacarAvance`, and check that the last one starts with "Recibido por el servidor: " followed by the size twice and " bytes (100 %)". No earlier line may carry "(100 %)". On a terminal every progress text has to be preceded by "\r\033[K". The trouble is purely layout: many statements were written as single long lines. These include the `starts_with` assertions, the `ServidorFtp::Opciones{...}` initializer with `.lento = 4000`, the `script -qec` command built around `Comillas`, the `for` loop that walks `s.texto.find`, the `--continuar` command line, the long expected "[ TRANSFER]\nQUEDO EN EL SERVIDOR PARTE..." text, and the `ends_with` and `--help` checks. They go past the limit the formatter enforces.

The cause is that these tests were written or edited without passing them through the formatter. The same thing happened in the sibling test files. In the FTP tests there are `Arrancar({...})` calls, a long `if` over `starts_with` prefixes, a nested `std::find`, and a stray second blank line after `ArchivosDe`. In the transfer window tests there are `EXPECT_EQ` over `mensajes_.Textos()` and the `boton` lambda in `Cancelador`. The `TransferenciaTest` table of server faults packs several fields of a row onto one line. I mean to fix all of them together, so that one formatter pass leaves the test tree unchanged.

I could raise the column limit so these lines become legal, or switch formatting off around the long statements. Both would leave the test files inconsistent with the rest of the code and hide the next overlong line. I prefer to accept the formatter's output as it is. That means the breaks fall where it chooses: after `+` in string concatenations, the initializer moved onto its own indented line, the `for` header split before `++i`, and `<< s.texto` pushed to a continuation line. I do not hand-tune these breaks, because a hand layout would simply be undone by the next run.

The one place that needs care is long string literals. The formatter may split a literal into adjacent pieces, as it did with "NO QUEDO EN EL " "SERVIDOR NINGUNA PARTE DEL ARCHIVO" and "...QUE HABIA " "LLEGADO". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. I still have to check that each split keeps its spaces on exactly one side, so no word is doubled up or run together. In the `EnviarCliTest` text that begins "[ TRANSFER]" the literal is kept whole and only moved to a new line, so nothing there can drift. Where a piece is concatenated with `+` to a `std::string`, the meaning is likewise unchanged.

Nothing outside the tests has to change. The production code and the formatter configuration stay as they are, and every assertion compares the same values it compared before. The only extra thing to confirm is that the other test files were formatted by the same pass, so a tree-wide check comes out clean rather than only this file.

There is no new behavior to pin down, so I add no test. The existing cases are the check: after reformatting they must build and pass exactly as before. That covers the FTP server driven at `lento` 4000 with an `ftp.espera` of 4, the redraw on a terminal through script(1), the continued partial upload with and without `--continuar`, and the help text for status 3. Running the formatter again afterwards should produce no changes.